The settings-file tests do their job, but they are hard to read. Several test names join two ideas with "And", so a name is long and does not say which single behaviour it pins down. Runs of near-identical one-field assertions and one-field assignments pad out the tests and bury what they check. I want these tests, and their neighbours in the score, controls, intro and fault-recovery suites, to read as short statements of one behaviour each. Every condition they check today must still be checked, so coverage is unchanged while the suites become easier to scan and maintain.

In this file, `changed_settings()` sets each field of a `Settings` on its own line. The defaults test checks `music_volume`, `effects_volume`, `display` and `scaling` with four separate `EXPECT_EQ` calls, and the line-ending test checks `music_volume` and `scaling` the same way. Three test names cover two ideas each. `DefaultsAreTheGameAsItAlwaysWasAndAMissingFileIsSilent` asserts defaults and silence. `LinesEndInAnyWayAndKeysAndWordsMatchInAnyCase` covers line endings and letter case. `ControlBytesAndHugeFilesAreReportedNotTrusted` lists two causes where one idea, an unreadable file, covers both. Nothing here is wrong in behaviour. The cost is only in reading.

For the related scalar checks I plan to compare one `std::tuple` of the actual values against one `std::tuple` of the expected ones, which needs `<tuple>` included. I considered splitting every test until each has a single assertion, but I will split just one test, in the controls suite, where it really mixes rebinding with name round-trips. For a handful of fields describing one state, such as the defaults, a tuple keeps the check to one statement. gtest prints both tuples in full on failure, so the mismatched field is still visible even though the message no longer names it. In `changed_settings()` I will group the assignments with the comma operator, two or three to a line. This is purely a layout change, since each assignment still runs in order. The `EXPECT_TRUE` and `EXPECT_FALSE` checks on the flags stay as they are, because a boolean reads better on its own.

The edge case I have to watch is element types inside the tuples. Tuple `operator==` compares element by element, so `10` against the volume field and the enum values against `display` and `scaling` need to be comparable. In the other suites, string literals against `std::string` and `kScoresKept` against `size()` need the same care. A signedness mismatch there could raise a warning that a plain `EXPECT_EQ` did not. The same pass touches the other suites: tuples, renames, and dropping the `PrintTo` helpers along with their `<ostream>` include in the fault-recovery file. In that file a `std::tie` is also replaced by two plain assignments.

There is no new behaviour to test. What matters is that every value checked before is still checked against the same expected value. The round-trip test should still use the same `changed_settings()` values, including the Latin-1 player name, and the bad-value message for `PLAYERNAME` should stay exactly the same. After the edit the suites should build without new warnings and pass as before.